`kansu plot` is too rigid for scripts and pipelines. It cannot read a report from standard input. `--xrange=a:b` is refused. A range cannot leave one side open or be given high-to-low. There is no way to set the picture's title or axis labels. A bad `--run` does not say how many runs the report holds.

I'd like the plot command to:
- accept `-` as the report, read from standard input;
- take both `--opt value` and `--opt=value`;
- allow open and mirrored ranges;
- accept `--title`, `--xlabel` and `--ylabel`;
- mark roots, extrema and poles on request with `--marks`.

The scenario tests should pin all of this down.

Today's plot command line is narrow, and the scenario tests say so. `plot out.txt --yrange -5:5 --xrange=-2:2` exits with status 2, so the `=` form is refused. `--xrange 2:1` is rejected as an invalid argument. The usage line reads `kansu [--utf8] plot REPORT`, so there is no `--cp932` and no `-` for the report. A missing run gets only "no such run in the report". The parsing sits in plotcommand.h beside `Run_Plot`, as `PlotOptions`, `Plot_WordIndex` and `Parse_PlotOptions`. I am moving it to its own plotargs.h, because the grammar is about to grow. With that move, `Run_Plot`'s comment should say that a report of `-` is read from standard input and drawn to `out`, unless `-o` or `--term` says otherwise.

On ranges, I want either side left open, so that it takes the data's limit. I also want a range given high-to-low to mirror the axis rather than fail. The only range I still reject is an empty one such as `2:2`, so the error case moves from `2:1` to `2:2`.

Checking only that a tick label's text appears cannot tell a mirrored axis from a normal one. So the test should read where each label stands. A small `Label_Position` helper can match the x labels at y 507.0 and the y labels at x 74.0 with a regex. Against the frame of 80 to 770 across and 60 to 490 down, it can then assert that `-2.0` sits at 80 or at 770, and that `-4` sits at 451 or at 107. The open-range cases use the tan data, which runs from -3 to 3. `1:` should span 1.0 to 3.0, `:-1` should span -3.0 to -1.0, and a bare `:` gives labels `-3` and `3`.

The error table needs the new refusals:
- `--yrange=1:x`, `--all=1`, `-o=a.svg`, and a trailing `--title` with no value, each reported with the whole argument;
- `plot -` with empty input, which says `-: not a kansu report`.

For the run count I need a report with two runs. The dialogue writes two.txt twice, and I expect the second write to add a run rather than replace the first. The `plot --run=3 two.txt` case then checks that, and that options may come before the file. two.txt also joins the list of files that must stay unchanged.

The standard-input test feeds the report text back through a pipe. It checks three paths:
- the SVG goes to standard output by default;
- `-o pipe.svg` writes a file and prints nothing;
- `--term` draws the terminal picture.

No file may appear beside the existing ones. The text options should put the title into `<title>` and the labels into the picture, replacing the default `変数x` label. A non-ASCII label survives only from a UTF-8 command line and otherwise shows as `H??he`. That is a property of the conversion, and the test states it rather than hiding it.

`--marks` takes its marks from the report's formula line and fixed values, re-evaluated and searched by the new root search. The tests count elements in the SVG:
- tan over -6..6 gives three circles (0 and ±π) and four dashed lines for the poles;
- a·cos with a=0.3 over -4..4 gives five circles, for the roots ±π/2 and the extrema 0 and ±π;
- without `--marks` there are none.

A polar run cannot be marked, so the command should say "no marks" on standard error and still succeed. A report made with a user function is the awkward case, because plot does not load user functions. The formula's refusal must go to standard error only, so that `-o -` still starts with `<?xml` and carries no circles. The test needs `userfunc_dialogue.h` to build that function file. Lastly, the help check should look for the new usage line.